Fatal-error reports give an inconsistent or wrong origin. Some call sites pass a hand-written file label, some pass __FILE__, and several pass the line by hand. A fatal stop should always name the real file, line and function that triggered it, with no manual bookkeeping at each call.

Right now document_details_cache_detail::missingBlocks takes an int line, and scheduleLoad passes __LINE__. The implementation then forwards that line to fatalError together with kLogFile, which is a fixed label and not the real source file. Elsewhere the file argument varies: sometimes __FILE__, sometimes a literal like "DeckMasterNavigationController" or the kFile constant. So the reported location depends on whoever wrote each call. Since fatalError can evidently take a std::source_location, probably defaulted, I'll give missingBlocks a defaulted std::source_location parameter and pass it through. Then the caller's site is captured automatically, and the header needs <source_location>.

The default argument has to sit on the declaration in the header, or call sites won't pick it up. A helper that forwards to a nested function, such as itemURLs, has to take the location explicitly and receive std::source_location::current() from its callers. Otherwise every report would point inside the helper. The other fatalError call sites drop their file and line arguments. A test should check that a fatal stop from scheduleLoad with missing blocks reports the scheduleLoad call site, not missingBlocks itself.